When Select If leaves out a case, that case should be dropped from every analysis. Today it can quietly come back. This happens when the row was short and some cells were never created, or when the case later gains a cell through Add Variable, Compute, or typing into an empty position. Selection should belong to the whole row, so every analysis, case list and plot agrees on which cases are in.

Right now a case counts as deselected only if the particular cell being read is disabled. sheet_column, get_case_rows, the case labels, Descriptives and the analytic-induction reader each check the flags of one cell in their own way. Select If disables only the cells that exist and skips positions without an item. So a short row, or a cell added after the selection, reads as enabled, and the case leaks back into one column's values while other readers drop it. Different columns then count different cases, and the row mapping in get_case_rows stops matching.

My fix is to make the row the unit. I will have one predicate, sheet_case_selected, that treats a row as deselected when any of its cells is disabled, and every reader will go through it. I will also have one setter, sheet_select_case. On deselecting, it creates the missing cells so they can carry the disabled flag. On selecting, it leaves absent cells alone. The sheetcells helper row_deselected does the same check, so it folds into the shared predicate. Creating a cell on a sorted sheet can move the row, so Select If has to pause sorting while it runs. A test should deselect a short row, then add a variable or type into a cell, and check that sheet_column, get_case_rows and Descriptives all still leave that case out.